Recorded videos of the display have no sound. The music the swarm plays goes only to the MIDI output, and when no output is open it goes nowhere. A recording should carry the notes that were played as its sound track, whether or not a MIDI device is open.

At present, MidiOutShortMsg packs the message buffer into one word and sends it to the output. While no output is open, it sends nothing. The recorder therefore has no way to learn which notes were played. It cannot rely on the device, because a device without sound drops the messages, and having no output open is a normal case. I want one place where every outgoing word can be seen. Music gets an optional std::function Tap that is called with each word. It is called independently of whether an output is open, so the sound track stays complete. When Tap is empty, nothing changes.

Using a callback keeps the music code unaware of recording. The form sets Tap when recording starts and clears it on stop. I update the comment on MidiOutShortMsg to say the word goes to the tap as well. A test should check that a tap set on a Music with no open output still receives the exact word that was built, and that nothing is called once the tap is cleared.